Two assertions in the analysis window tests run past the project's line-length limit. One checks that the day dialog's summary starts with the expected distance, driving time and event text. The other checks the fleet summary's total line. The formatter or lint check flags them. They should be rewrapped to fit the limit, with exactly the same strings and the same behaviour.

In the test TheDaysEventsAndViolationsByStartWithTheClassStored, the assertion on dialog.Summary()->text().startsWith(...) keeps its long literal on the same line as the call. In TheFleetSummaryGroupsSortsAndSavesWhatItShows, the check on dialog.Total()->text() does the same. Both lines are far longer than the surrounding code, which probably keeps to a column limit enforced by the formatter. The fix is only layout. I break after the opening parenthesis of startsWith and put the literal on its own indented continuation line. The streamed diagnostic, with toStdString(), stays where it is.

I could split each literal into adjacent string pieces, or pull the expected text out into a local variable. Splitting the strings makes them harder to grep for and harder to compare against the real output. A variable adds noise for no gain. Keeping each literal whole means "156.3 km, driving 2:10:10, 1 events (0.6 per 100 km), 1 rule" and "All: 2 records, 2 days, 228.3 km, driving 3:10:10, 1 events" still read as the exact prefixes the dialogs must produce. Nothing else needs to change. The tests must keep passing unchanged, because what they assert is identical.